In the report data, the first entry of a range always has empty added/removed/modified counts, even when it is not the history's first entry. A report over entries 3 to 6 therefore disagrees with what `entries` says about entry 3. The first entry of any range should carry the same counts `entries` gives it. Counts should stay empty only when the range starts at the history's very first entry.

`ReportData::addFirst` takes only a number, a date and the file lines, and it always writes the header with "||" for the three counts. `CollectReportData` calls it for `first` with `lines.listing(first - 1)` and never compares that entry with the one before it. The header comment also claims the first entry's counts are empty. I'll give `addFirst` an optional `history::ChangeCounts` and format its added, removed and modified counts into the header when present. When it is absent I keep "||". That needs `<optional>` and `history/StoreContent.h` in the header. The collector fills the counts only when `first > 1`, by running `CompareEntries` on `lines.gone(first - 1)` and `lines.came(first - 1)` and reducing the result with a small helper. The `gone`/`came` lines would go to waste otherwise, and this is the same comparison `addNext` already relies on, so the counts can't drift from `entries`.

The first entry still lists all its files. Only the counts change. The store is opened only when `stored > 0 && first <= stored + 1`. The case `first == stored + 1` probably exists so the text-log side can compare its first entry with the last stored one, and that still needs a look. The test should expect empty counts only for entry 1. It should also cover ranges such as 4 to 5 that start inside the store, after a compact.